Every call to TIniFile::Save rewrites the .ini file, even when its lines are already on disk exactly as the object would write them. Each rewrite costs a flush to disk, and Load always ends in a save. Saves that change nothing should leave the file alone. A file that was changed, or has gone missing, must still be written.

Today Save opens the file with plat::WriteFileAtomic, writes every Name=Value line, and reports "Failed to save file" if the open or the Close fails. Nothing records what was last written, so each call writes a new file and renames it into place. Load reads the file, takes the values of the names it knows, and then calls Save. That means even an unchanged file gets written again. I will keep the lines and path of the last successful save in mutable members. Save returns early when the path, every Name and Value, and the file's presence as a regular file all match. Load records what it read as if it had been written, because a file holding exactly those lines is what Save would produce.

I will not compare against the disk contents on every save, since that means reading the file each time. Checking plat::FileType covers a deleted file. I clear the record before writing, so a failed open or Close never leaves a stale match. It is set again only after Close succeeds. A caveat: ReportError with 1 is probably fatal, and the return after it only guards the case where it is not. A test should check that a repeated save keeps the same inode, since a write renames a new file in. It should also check that a changed value is written, and that a removed file is written again.